The comment on the FdLine constructor is hard to follow. It opens with the shared-descriptor caveat and never plainly says that the flags as found are put back at the close. It should lead with the non-blocking purpose, then explain why the flags are kept, so the next reader sees the contract at once.

The constructor reads the flags of in_fd_ with F_GETFL. It stores -1 for out_fd_ when out_fd_ is the same descriptor as in_fd_, and otherwise reads its flags too. Only then does it call SetNonBlocking on in_fd_ with the flags it found. The existing comment explains the ordering first (both read before either changes, because stdin and stdout are often one open file). The non-blocking rationale comes after, and the restore step is only hinted at by "each gets back what it had". The code stays as it is; only the comment changes.

I'm reordering it. It will open with why non-blocking: each read or write costs one call. Next it says the descriptors belong to the BBS, which waits meanwhile. Last, it says the found flags are kept and put back at the close, with the shared-file reason placed in parentheses where the keeping is described. Before I say "put back at the close" I should confirm that the destructor or close path actually calls PutFlagsBack for both saved values. No test is needed, since behaviour does not change.